The chorus and reverb equivalence tests each build their own stereo noise input by hand: they seed a random generator, fill left and right buffers with noise or silence, and copy them into a second pair for the implementation under test. The two copies are nearly identical and can drift apart. I want both tests to get this input from one shared place. The signal each test sees should not change.

The chorus test keeps a std::mt19937 seeded with 7, a uniform distribution over -1 to 1, and four vectors l1, r1, l2, r2. Each block resizes l1 and r1 to n. It fills them with noise, or with zeros when (block / 40) % 2 == 1, so that feedback can decay towards the denormal range. It then copies them into l2 and r2. The reverb test does the same thing with a period of 20 blocks. Apart from the period, the two loops are the same, so I'm moving the generator and the buffers into a shared test helper, StereoNoise in tests/dsp. It takes the seed in its constructor and has nextBlock(n, quiet). The quiet condition stays at the call site because each test has its own period.

The rest of each test reads and writes l1, r1, l2 and r2 by name. To leave that code alone, I'm binding those names to the helper's public members with structured bindings over std::tie, so they refer to the helper's vectors and not copies. That needs <tuple>. The helper has to reproduce the old sequence exactly. It must draw left then right for each sample, draw nothing during silent blocks, and copy l1/r1 into l2/r2 after filling. If it does, the sample-for-sample comparisons and the allocation checks still test the same thing. The <random> include is probably no longer needed here, but I still need to check that.